There is no way to list only the records of a book (.fdb, .zdb, .db) that match a query. Users have to dump the whole database and search the output by eye. A new find subcommand should print just the matching records, in the same record format that dump uses, so the two outputs stay consistent.

The dump command's Printer visitor writes each record inline in Record. It prints "record N:", then the first value after a space and each later value after " | ", each passed through Utf8, and ends with a newline. The find command I'm adding has to print matching records in exactly this form. Copying the loop would let the two formats drift apart, so I'm moving it into a shared PrintRecord(std::ostream&, number, values) in a new cli/record_line.h. Printer::Record then calls it with std::cout. Taking a stream rather than writing to std::cout directly also makes the function easy to test with a string stream.

The edge cases to keep are an empty values vector, which should still print "record N:" and a newline, and Utf8 conversion of each field. A test should pin PrintRecord's exact output for zero, one and several values. It should also check that dump's output is unchanged. The subcommand table also needs find registered with kFindUsage and RunFindCommand.